The screen-state object now carries page, schema, colour and popup values in its signals, and some of those signals cross from the worker thread to the GUI thread. Those enum types must work as queued signal arguments and reach QML intact, so page changes and schema and popup requests arrive on the screens.

Today registerQmlTypes registers ActionEnum, the changelog vector, ShellAction, StringVector, WifiAction and a few others with qRegisterMetaType, but none of the enums nested in Gui. Gui now declares PageEnum, SchemaEnum, ColorEnum and PopupEnum with Q_ENUM. It also has signals such as changedPage(PageEnum) and changeSchema(SchemaEnum), and setPage can be called from the worker thread. A queued connection has to copy its arguments through the metatype system, so an unregistered type there probably fails with a runtime warning and the signal never arrives. I register these enums next to the existing calls and keep the alphabetical order. The string names are "PageEnum", "SchemaEnum" and so on, matching how the other types are named there. IconEnum and GuiValueEnum are not added for now. I still need to check whether any cross-thread signal uses them.

A test should emit each enum-carrying signal from a worker thread and confirm that a GUI-thread receiver gets the right value. It should also check that QML reads page as the enum and not as an unknown type.